The helper that reads this process's resident memory from /proc is longer and more hand-rolled than the rest of the tidied test support code. It should be shorter and easier to read, while still returning the VmRSS figure in KiB, or 0 when that figure cannot be read.

Today residentKiB opens /proc/self/status and returns 0 if that fails. It then splits the whole file on line feeds and looks for the line starting with "VmRSS:". From that line it cuts the prefix, trims it, splits on a single space and converts the first piece. It returns 0 if no such line exists. That is a lot of manual slicing for one number. It also depends on trimming to absorb the whitespace between the label and the value.

I would match the number with a single regular expression, "VmRSS:" followed by optional whitespace and then digits. \s* covers tabs as well as spaces, so the value is found whatever padding the kernel uses. I can also drop the explicit failure branches. If the open fails, readAll gives empty data, so there is no match, captured(1) is an empty string and toLongLong returns 0. A file without a VmRSS line ends the same way, so the result in both failure cases stays 0. The only new dependency is the QRegularExpression include. A test should pin down that the value is positive on a running process and that the units are still KiB.